The window only grows in whole multiples of the Amiga screen's size. On many desktops it stays small or leaves wide black bars, even after the user resizes it. It should fill the window at any size while keeping the screen's shape. Text should still look sharp instead of smeared or uneven.

Today `Resize` picks a whole-number scale with `ScaleFor`, keeping 32 pixels free for the title bar. The texture is the screen's own size, and `Fit` centres a whole multiple of it. `UploadChangedBands` diffs `next_` against `visible_` and uploads only the changed bands. The obvious fix is to keep the screen-sized texture and let the renderer stretch it by any factor. But at fractional factors the screen pixels land as blocks of uneven width, and text is what suffers most. So I will make the texture the view's own size. The screen gets scaled into `device_`, and the lines of text are drawn again at the picture's size. I will remember each shown line as a `ShownRun`: its rectangle in screen pixels plus a digest of what it shows, with a defaulted `<=>` so the runs can be compared. That way unchanged text is not redrawn every frame.

A new `Refit` rebuilds the texture and clears `visible_` and `shownRuns_`. A window resize only re-renders when the fitted size actually changes. Mouse mapping has to become proportional, with `topEdge_` taken off after mapping. Freed bitmaps must also be forgotten, so that no stored run points at released memory. Tests should pin several things down: `FactorFor`'s quarter steps and its floor of 1, `Fit` keeping the aspect ratio, `ToScreen` flooring to column 0 to the left of the picture, and clicks on a slid screen.